Error propagation through Result and Expected values is written out by hand all over the codebase. A temporary is checked, its error is moved out on failure, and its value is unwrapped afterwards. This clutters simple validation code such as hook-command checking and invites mistakes. The wanted outcome is uniform, concise early-return propagation with no change in behaviour.

In validate_hook_command, expand_home_prefix returns a Result that wraps an optional path, and it is called in two places. In the home-prefixed branch the code stores the Result, returns its error if it failed, and then dereferences the inner optional through expanded.value(). In the relative-path branch it does the same check, then picks either the expanded path or config_root joined with path. The first two lines of the pattern are identical at both sites and match what the other files repeat.

I'll use the shared assign-or-return macro so that `expanded` binds directly to the optional. That means `*expanded` and the truthiness test now apply to the optional itself rather than going through .value(). A bare-return macro would not work here because the unwrapped value is needed, so only the assign form fits. The semantics have to stay exact. In the home-prefixed branch the optional is still dereferenced unconditionally, presumably because has_home_prefix guarantees it is engaged. In the other branch the config_root fallback must remain. Existing hook-validation tests should keep passing unchanged, covering a failed home expansion, a relative path resolved against config_root, and the non-UTF-8 and too-long path errors.